The small GL state-query helpers at the top of this file's anonymous namespace, which read an integer, a texture parameter or a texture-environment value, each take about seven lines for a one-line body. Make them compact to match the neighbouring `on` helper, with behaviour unchanged.

Right now `getInt`, `texParameter` and `texEnv` are each written as a full multi-line function. Each one zero-initialises a GLint, calls glGetIntegerv, glGetTexParameteriv on GL_TEXTURE_2D, or glGetTexEnviv on GL_TEXTURE_ENV, and returns the value. The helper `on` that follows is already a single line, so these three stand out and push the real content further down. I'll put each on one line in the same style as `on`. The calls and the GL_TEXTURE_2D and GL_TEXTURE_ENV targets stay exactly as they are.

This is a formatting change only. Renaming the parameter of `texParameter` to `w` is local, and `texEnv` keeps `what`, so callers are unaffected. The zero default still holds when a query leaves the value untouched. No test change is needed; the existing checks that use these helpers should still pass as they are.